Trace records of get calls show "WaitInterval:" by reading the get-message options in this machine's byte order. When an application passes options written in the other byte order, the Wait bit and the interval are misread. The line should appear, with the correct value, exactly when the caller asked to wait, whatever the structure's byte order.

Today WriteWaitInterval exists twice, once in the open/get verb code and once next to the subscription helpers. Both copies read ZkGmo::Options and ZkGmo::WaitInterval with plain ZkGetInt32. Elsewhere the GMO, MD, PMO and OD are now dumped and read in the byte order their Version decides, through ZkVersionOrderOf and ZkGetInt32InOrder. The wait check is the one remaining reader of GMO fields that ignores that order, so a foreign-order GMO gets a scrambled Options value and possibly a garbage interval. I'll move the function into this shared file, next to WriteNumberLine, so there is one copy. It will take the order once and read both fields in it, and I'll delete the two old copies.

A null options pointer still writes nothing. The function needs zkStructures.h here for the order helpers. A test should pass a GMO whose Version is byte-swapped and which has Wait set. It should check that WaitInterval shows the value the caller meant. It should also check that without the Wait bit, no line appears.